When the calculator prints its text report, it gives no sign that a cable's catalog data may not cover the frequency asked for. The result may then be extrapolated, yet it looks just as sure as the rest. The text report should say when the loss is extrapolated or otherwise past the line's limits. The measure and chart outputs should carry the same notes.

Today RunCalc dispatches on the output format. The text case returns straight from WriteCalcText, so nothing follows the report. CSV and JSON have their own writers, and I leave them as they are. I'll make the text branch call WriteCalcText first and then write the limit notes for the chosen cable at settings.freqMHz to the same stream with io.style. I pass that frequency as both ends of the range, since a calc covers a single frequency. The notes come from the shared LineLimitLines helper, the same one that builds the notes the measure report and charts use. That way the wording stays the same across commands.

This needs the line_limits header. A test should check that a text calc at a frequency outside the catalog's data prints a note, and that one inside it prints none. I expect WriteLineLimits writes nothing for an empty list, but that needs a look. A test should also check that the CSV and JSON outputs stay as they are.